Numbers printed by macros ignore the input picture configured for the display. A value like 12345 comes out unformatted even when a picture such as "##-###" is set, so printed output looks different from what the user sees on screen. Printed numbers should take the current picture. An empty picture leaves the text as is. Leftover characters follow the picture, and the output stops at a '#' that has no character to fill it.

Printed values reach the host through the kMsgHostFormat callback. It takes a HostFormatRecord holding a text buffer of TextBuffer::kSize, a length and a value type, and it returns 0. The picture itself is held by the display layer and is set and read back through tui::SetSnrMask. The host format handler probably never looks at that mask for integers, so the digits go back unchanged. I want the handler to read the current mask and lay the digits into it. Each '#' takes the next character and other picture characters are copied as literals. If the picture has a '#' and no characters are left, output ends there, so "##-##-##" with "123" gives "12-3" and not a string with a trailing dash. If the picture runs out first, the remaining characters are appended. An empty picture is a pass-through.

The formatted result has to fit in the record's buffer, stay NUL-terminated, and update record.length. The test checks both the length and that strlen agrees with it. Whether non-integer value types should be shaped the same way still needs a look. The test only covers Integer. It swaps the mask per case, restores the old one afterward, and asserts the four picture cases plus the return value.